Today a Kolvex firmware file is only accepted if its name contains "Kolvex_Communication_DSP" or "Kolvex_Control_DSP". The name alone decides which DSP gets programmed, even though the page already has a separate row for each DSP. Two things go wrong as a result. A correctly built file with a neutral name such as driver-1.07.hex is refused as "wrong Firmware". A file named for one DSP but chosen in the other DSP's row is still flashed.

The row the file was chosen in should decide the DSP. A file named for the other DSP should be refused before the module is touched, with a message pointing to the right row. When the name decides and matches neither marker, the log should say which names are expected.

Right now the update procedure checks whether the firmware path contains one of the two markers, in a case-sensitive check. It announces the matching DSP, or it logs "ERROR: wrong Firmware!" and signals an error. The test harness reflects this. runProcedure builds a KolvexWorker from just the path and the loopback address, so the DSP can only come from the file name. wrongFirmwareTouchesNothing compares the complete event list: progress 0, the heading, the wrong-firmware line, then "error".

The cause is that the page's row never reaches the procedure. The user already says which DSP they mean by choosing the row, but that choice is thrown away, and the name is trusted instead. So I want the worker to carry the DSP of the row, through a setter like setMotorDriverDsp, and the procedure to read it back through motorDriverDsp(). The name should only act as a cross-check that can veto a mismatch.

I could have kept the name as the authority and just added a warning when it disagrees with the row. But that still fails neutral names, and it still lets a mislabelled choice go through. Making the row authoritative fixes both. I keep dspProgMode::normalMode as the "no row given" value, and in that case the name decides exactly as before. That keeps the fileNameMarkers cases valid, and it lets runProcedure take the DSP as a defaulted argument, so existing calls to it stay unchanged.

Edge cases. A neutral name in either row must be announced as that row's DSP. A control-named file in the communication row, and the reverse, must be refused right after the heading. The message names the file by its bare file name and says which row to use. The earlier check matched anywhere in the full path, so a directory whose name happens to contain a marker could probably mislead it. The check likely needs to look at the file name only, and I want to confirm that. With normalMode and no marker, the wrong-firmware line stays, but a further line now says that the name contains neither "Kolvex_Communication_DSP" nor "Kolvex_Control_DSP". Matching stays case-sensitive, so kolvex_control_dsp.hex is still refused.

Beyond the procedure and the worker, whatever builds the worker from the page has to pass the row's DSP. That caller still needs a look. The refusal for a mismatched row must happen before any connection to the module.

In the tests, wrongFirmwareTouchesNothing keeps the first three events exact. It checks that the fourth contains the "neither … nor …" wording and that the run ends with "error", with no menu, pin or tunnel connections. A new data-driven rowDecidesTheDsp covers four cases: two neutral names with each row, and each marker file placed in the other row. It asserts the third event exactly and that the last event is "error". It also asserts zero connections whenever that third event is an ERROR line. To keep the neutral-name runs short, the fake Xport gets menuService turned off, so those runs stop right after the announcement with an error rather than going on to flash.